Some string-handling code that returns KaStatus still mixes in integer status checks and returns. For example, a raw 1 is returned for a failure, and assign's result is compared against 0. The code should use KaStatus consistently, so that failures read clearly and do not depend on an implicit int conversion.

In KaStringOps, the line-splitting path tests the result of assign<Tr> with "!= 0". The capacity-growing path returns a bare 1 when ramRealloc fails. Both functions already work in KaStatus terms everywhere else: they return KaStatus::failure() and check append with .failed(). So these two spots rely on KaStatus converting to and from int. That is fragile if the conversion is ever tightened or made explicit, and it is inconsistent to read. I'll switch the assign check to .failed() and return KaStatus::failure() instead of 1. Behaviour stays the same. On failure the line is still deleted, and the realloc path still leaves s.data untouched.

The same pattern turns up in other files, in the SQL text marker handling, the query file section code, and an item splitter. Those need the same treatment. After that, the project should probably be searched for other remaining "return 1", "return 0" and "!= 0" uses on KaStatus. A test should confirm that an allocation failure during splitting or growth still reports failure and does not leak the partly built line.